The same LIKE-escaping logic for backslash, percent and underscore is copied into three places: the scan lookup in the document form, the stock view's category prefix filter, and the contains-pattern helper. One shared rule is wanted so user text is always matched literally and the copies cannot drift apart.

Today LikeContainsPattern in the zq namespace escapes backslash first, then percent and underscore, and wraps the result in percent signs. DocumentForm::scanLookup repeats those three replacements inline and adds its own wildcards. The stock view has a private literalLikePrefix that does the same escaping with no wildcards, and its query then appends '%' in SQL. The prefix case needs the bare escaped text, not a contains pattern, so the contains helper alone cannot serve it. I'll split out LikeLiteral, which only escapes, and have LikeContainsPattern wrap its output.

scanLookup then calls LikeContainsPattern, and BuildStockViewQuery calls LikeLiteral instead of the deleted local helper. Both sources need the header that declares these helpers. That header is probably voucher_rules.h, but it still needs a look to confirm LikeLiteral is declared there. The queries still say ESCAPE '\\', which matches the backslash escaping. Backslash must still be replaced before percent and underscore so that it is not escaped twice. A test should check that LikeLiteral escapes a string containing all three characters and adds no wildcards. It should also check that LikeContainsPattern gives the same result wrapped in percent signs.